The comparison chart is hard to read once it holds several options. Lines with long names show up in the chart's built-in legend cut to a few letters. Lines can be told apart only by colour, which fails for colour-blind readers and in greyscale prints. We want every option's name shown in full, and every line told apart by something besides its hue, so that six options stay readable.

Today ChartFrame gives each series a colour through seriesColour. Index 0 gets the palette's highlight, and later indices cycle through kHues. The frame stacks its charts in m_layout and has no way to put anything under them. So the comparison chart relies on QChart's own legend, which truncates long names, and on colour alone to tell its lines apart. I'll give the frame a linePen(n) that builds on seriesColour(n) and adds a width of 2.5 and a dash pattern picked from a short table. The first entry is solid, so line 0 stays as it looks now. The patterns repeat after the table's length, which is six. That covers the six options a household can have. Beyond six, two lines could share both pattern and hue only if the cycle lengths line up, and that still needs a look. Flat caps keep short dashes from smearing into dots. Dash lengths are in pen widths, so they scale with the width.

For the legend, I'll add a protected addBelowCharts(widget) that appends a widget to m_layout. Subclasses can then place their own wrapping legend under the charts, so it also appears in the frame's snapshot, and the built-in legend can be hidden. A test should check that with six options every name appears whole and no two lines share a pen apart from colour.